When the fixture library update reaches the Library Server but the server turns the request down, the user gets a vague "broken download" style message, or a misleading one, with no hint of why. The server usually says why in its reply, for example that the library is unavailable or that access is not allowed. The update should tell the user that the server refused and show what it answered. That way people can tell a server-side refusal apart from a network failure or a corrupt archive, and act on it.

Today tbLibraryDownload::Fetch passes the URL, target path and options to DownloadToFile. It maps the tbDownloadResult values Ok, BadUrl, NoFile, NoConnection and TooLarge one to one, and everything else becomes Broken. UpdateFixtureLibrary then shows a message per case. Nothing carries the server's own words back up. So when the server answers with a refusal, the user can only get one of the fixed texts, most likely the Broken one.

The downloader side is growing a Refused result and can fill in what the server answered. I am threading an optional wxString* answer through Fetch into DownloadToFile, and adding a Refused case to the switch so it does not fall into the default Broken branch. A pointer keeps the other callers of Fetch working if the header gives it a null default, but I still need to check that declaration and every caller. Returning the text inside the result enum is not possible. A separate query after the call would mean shared state, and Fetch is static.

In UpdateFixtureLibrary I declare a local answer and pass its address. On Refused I remove the partial archive, as the NoConnection branch does, and Tell the user "The Library Server answered: " followed by the answer, then return. If the answer comes back empty, the message still reads sensibly, just bare. Whether the text gets trimmed or capped belongs to the downloader and needs a look there. Tests should check that a refusing server maps to Refused and that the answer string arrives, and that the archive file is gone afterwards.